Each run of the ini fuzzer creates a scratch folder under the system temp directory and never removes it. Long or repeated fuzzing sessions therefore leave a growing pile of these folders behind. The folder should go away when the process ends. The read and write fuzzers have the same leak and need the same cleanup.

Today, in LLVMFuzzerTestOneInput, a function-local static `dir` is built once per process. It calls mkdtemp on a "fuzz-ini-XXXXXX" pattern in temp_directory_path(), and nothing ever deletes the result. Since every fuzzer process makes a fresh folder, the temp directory fills up. I want removal at process exit. The simplest hook is std::atexit, registered inside the same initializer lambda so it runs exactly once. atexit takes a captureless function, so the lambda cannot capture the path. I copy it into a second static that the callback can name. remove_all uses the error_code overload, so a missing folder or a failure during exit does not throw from the handler.

This only covers a normal exit. A crash or a signal kill probably still leaves the folder, and that is acceptable. mkdtemp returning null is not newly handled here, and that probably still needs a look. The write and read fuzzers get the identical change. A test could check that the folder is gone after a normal run.